The engine's core types and their headers are still named after the Windows APIs they once wrapped: the display is a "DIB", the sound device "DS", sound buffers "DSB", the archive reader "ArcFile", the script runner "CScript". The engine table uses the same names, and so do the render-mode values (Direct3D/Gdi) and the MMX flag. This misleads anyone reading the startup and test code, because the backends are no longer those APIs. I want these types, headers, table fields and enum values to have neutral names that say what each object does. Behaviour must stay exactly the same.

This startup file owns every long-lived engine object in EngineObjects: the display, the interpreter, the sprite and sound-buffer arrays, the Vorbis codec, the sound device and the three archives. It also publishes each one as a raw pointer in EngineTable. All of these use the old Hungarian-prefixed class names: CDIB, CScript, CDIBSprite, CVorbis, CDS, CDSB and CArcFile. The includes point at ds.h, dib.h, arcfile.h, script.h and read_list.h. CreateDisplay sets renderMode to RenderModeKind::Direct3D when the display has a device and to Gdi when it does not. CreateSoundDevice passes DSSCL_PRIORITY. None of these names says what the object is for in today's engine, and they tie the code to APIs it no longer calls directly.

The rename follows what each object does. CDIB becomes DisplayDevice, CDS becomes SoundDevice, CDSB becomes SoundBuffer, CDIBSprite becomes Sprite, CArcFile becomes Archive, CVorbis becomes VorbisCodec and CScript becomes Interpreter. The headers move to sound_device.h, display_device.h, archive.h, interpreter.h and read_record.h to match. The render mode becomes RenderMode with the values Accelerated and Software. The mapping stays the same: a non-null GetDevice means Accelerated, otherwise Software, and the table's default stays Software. The priority-level argument becomes kPriorityLevel, and the engine table's hasMmx becomes hasVectorUnit. I am doing a straight rename instead of adding aliases for the old names. Aliases would keep both vocabularies alive, which is the confusion I am trying to remove, and the forward declarations in the engine table header make a clean swap simple.

The engine table fields change as well. dib becomes display and ds becomes soundDevice, so SetWindowed, SuspendDrawing, SetPan and RenderReset read Engine().display, and CreateSoundDevice publishes through Engine().soundDevice. The private members of EngineObjects can keep their short names dib and ds, because only this file sees them through Owned(). Every read and write of the table fields has to follow the new names. That includes the place in CreateDisplay where the new display is published into the table, Release() tearing things down, and any test fixture that assigns e.ds or resets hasMmx. I need to grep for each of these rather than trust the compiler to find them all in one pass.

The render hooks installed in CreateDisplay (pump, flag, layerSlot) only change the type of the local interpreter pointer. Their logic stays as it is. The same goes for the enableWaitMenus hook, LoadFirstScript and Step. The sound device is still created with 2, 48000 and 16, and the order of construction and release in EngineObjects does not move.

Other code has to change too. Every file that includes the old headers or names the old classes needs updating: the options dialog, the main form's header, the integration tests and probably many scene, sound and text files. The options dialog's local Sprite(n) helper would now clash with the Sprite type, so it has to go or be renamed. Other header moves in the same spirit, such as list.h and the form headers, belong in the same sweep so that the old and new naming do not coexist.

Testing is mostly about the build. The whole tree and the test suite must compile with no trace of the old identifiers, and the existing integration tests must pass unchanged. One check is worth pinning down explicitly: a software-display run should report RenderMode::Software, so that inverting the old Direct3D/Gdi mapping would show up as a failure rather than a silent behaviour change.